LayoutPresenter depends on the whole Split editor form, and it reaches into it for the canvas, the playlist panel and the windows combo box. Because of that it cannot be built or tested without a full form. It should depend only on what it actually draws into.

Right now LayoutPresenter holds a Split& and goes through it for everything it touches. It calls form_.canvas(), form_.playlists() and form_.windows().Combo1, and when a new window's controls are created it calls form_.InitPlaylistGrid(index) and form_.applyTabOrder(). So the presenter's source pulls in split.h and window_commands.h, and the header forward-declares Split. The result is that the presenter cannot exist without the whole form.

I'll pass in the real collaborators instead: LayoutModel, LayoutCanvas, PlaylistPanel and the QComboBox for the list. The two form-side steps become callbacks bundled in a small struct of std::functions. I could have written an interface class, but two callbacks don't justify one. Split::load builds the presenter after canvas_, playlists_ and windows_ exist. It passes lambdas that call InitPlaylistGrid and applyTabOrder, so the order of those calls inside showWindow stays as it is. Other places that construct the presenter still need a check. A test should build the presenter with a plain canvas, panel and combo box. It should confirm that a new window calls the grid callback with its index and then the tab-order callback.